When many peers each send a single request after a short rest, that rested work jumps ahead of everything waiting in the turn round, in the order it arrived. With a big enough crowd, the rested ones can use up the whole pass's budget. A peer that streams steadily then waits a long time, and so does the server connection. The server's frames should get a fixed slice of every pass however many peers stream. The rested crowd should never shut the round out completely. Each waiting taker should get its share within a bounded number of passes.

Today all waiting takers sit in one deque, `waiting`. `fresh` counts the rested ones at its front, and `served` counts those at the back that already had their share in `tailPass`. In Add, work whose last share was long ago, or that never had one, is inserted at position `fresh++`, so it goes ahead of everyone in the round. Nothing limits how much of a pass these rested takers may use. With hundreds of peers each doing a little after a rest of a few passes, the front keeps refilling. The busy taker and the server's connection can then go many passes with nothing. The server's connection is also an ordinary taker, so a crowd of streaming peers thins its share however urgent its frames are.

I'll split the one deque into three lines, served in order each pass. The first is the fixed line: a taker constructed with Part::Fixed gets kFixedPartUs once per pass, tracked by m_fixedPass. After that it waits like the others. The second is the rested line. It goes ahead of the round but may only take half of what is left of the pass while the round waits. The third is the round itself. Each line gets at least one share per pass, and a newcomer never goes ahead of a taker waiting in its own line. That bounds the wait by the number of takers ahead in the same line. I considered simply capping `fresh` inside one deque, but separate lines make the "at least one share each" rule and the Remove bookkeeping much simpler. Remove now searches fixed and rested first, and adjusts `served` only for the round.

The server connection's m_nextTurn becomes Part::Fixed, and its comment changes to match. The existing five-taker test pins an exact first-pass order. I'll loosen it to first-come order and a period-four cycle from then on. A new test should cover the fixed taker and one that always has more to do, next to a crowd of 300 rested ones that spin 0.2 ms each. It should check that in every pass the fixed taker goes first and the busy one has its share, and that the crowd is served in the order it woke.